The reader USB vendor id is fixed at 0x1E5A in the source. Builds that ship readers under a different vendor id cannot detect them without editing the code. Let the build choose the vendor id, keep 0x1E5A as the default, and reject values that do not fit in 16 bits.

Right now kReaderVendorId is an inline constexpr std::uint16_t set straight to 0x1E5A. The product ids kProductReader2D and kProductReader1D sit beside it. Anyone whose readers enumerate under another vendor has to patch the header. I want the value to come from a preprocessor macro, OMNI_READER_VENDOR_ID, with an #ifndef fallback to 0x1E5A so existing builds behave the same. A runtime setting would be more flexible, but kReaderVendorId is constexpr and is probably used in constant contexts, so a compile-time definition keeps every user unchanged.

The edge case is a bad macro value. Assigning it to a uint16_t would silently truncate anything above 0xFFFF. So a static_assert checks the range 0 to 0xFFFF before the assignment. The build files still need a look so they can pass the define through. A test should pin that the default is 0x1E5A and that an override reaches kReaderVendorId.